Two problems need fixing. First, closing the main window while the exit-mode window is still open starts a second disconnect inside the first one. That can free the controller while it is still in use, and it opens a second exit window. Second, when saving the log or the ini file fails, the user is shown the platform's English error text. They should get a Russian reason that names what is wrong. Any single disconnect should run to completion exactly once.

Right now tbtnDisconnectClick stops FMainThread and then keeps serving the worker's calls while it waits for the thread to end. The exit-mode window is also modal. Both of these let events through, so a window close or another click on the toolbar or menu can call tbtnDisconnectClick again. That second call tears down the controller underneath the first one. I'll add a disconnecting_ member to the form class and return early if it is set. It gets set for the length of the call with QScopedValueRollback, so every early return clears it. I'm choosing a reentrancy guard over reordering the teardown because the nested-event path can't be avoided while we wait on the worker. I'll also disable tbtnDisconnect and mnuDisconnect so the user isn't offered the action at all. After the disconnect, the connect action should be enabled again, and the test checks that. The test closes the window from inside the exit-mode handler. It checks that only one exit window ever appears, that the emulator receives exactly "+0001rb", and that the window ends up disconnected.

For the messages, SaveLogFile and TIniFile::UpdateFile both pass file.errorString() through as it is. I'll add a shared FileWriteFailure helper that takes the file name and file.error() and returns a Russian reason, and use it at every failure point. The ini tests should pin two things. Writing into a path whose folder doesn't exist gives text that starts with "папка " and ends with " не существует". A write that fails on size gives text with no Latin letters in it.